Static triangle-mesh bodies made from a source object's world matrix are added to the physics world at the origin and only moved into place afterwards. Each of these moves makes the broadphase re-sort its tree and look for new overlapping pairs. That cost grows with the size of the world, so loading a scene with many such meshes gets slower and slower. Each mesh body should enter the world already at its final pose, at rest, and behave afterwards exactly as it does now.

Right now CreateBvhMeshBody calls FinishBody with a zero position and zero mass. FinishBody builds the motion state and the body and, when a world is given, calls addRigidBody. Only after that does CreateBvhMeshBody build a btTransform from source->WorldMatrix (our rows are Bullet's basis columns), call setWorldTransform, zero both velocities and activate the body. So the body's broadphase proxy is created at the origin and then moved. With a dynamic AABB tree, moving the proxy means updating the tree and searching for new pairs, and every mesh pays this again on a tree that keeps growing.

The fix is to set the transform before the body reaches addRigidBody. I considered passing the full matrix as the position, but FinishBody takes a Vector3 and also feeds it to the motion state. Instead I'm adding an optional pointer, `const btTransform* placement`, defaulted to nullptr in the header. FinishBody applies it after the CCD setup and before the world insertion, and zeroes the linear and angular velocity there too. The motion state keeps the identity, exactly as the current code leaves it. Every other caller passes nothing and keeps its current behaviour. The header needs a forward declaration of btTransform. CreateBvhMeshBody keeps its early return on failure and still calls activate afterwards.

Edge cases: when world is null the placement still applies, which matches today's result. If FinishBody fails, nothing gets placed, as before. A test should check that a BVH mesh body ends up with the source's basis and translation, has zero velocities, and collides correctly at that spot from the first step. Ideally it would also check that no proxy is moved during loading.